The capture tool cannot choose how animation is timed. The demo player is getting a choice between smooth motion, with pictures drawn at their own moment, and whole-tick 70 Hz steps. Capture should offer the same `--motion smooth|ticks` choice, in its usage and help text, so recordings can match either mode.

The capture program's usage string lists options such as --data, --fps and --jitter, and its help text explains each one. Neither mentions motion. On the demo side, --motion is being added to kCommonOptions and handled in TakeCommonOption, which stores the parsed value in common->motion. Capture probably parses its options through the same common path, so it may already accept the option. Its usage and help still never name it, and that needs fixing.

I'm adding "[--motion smooth|ticks]" to kCaptureUsage next to --data, mirroring the demo's usage, and a help entry saying smooth is the default and draws pictures between the 70 Hz ticks, while ticks gives whole-tick animation. Whether capture's renderer actually honours common.motion still needs a look. The demo has a test requiring every option in both usage and help. A matching capture test should pin down that --motion appears in kCaptureUsage and kCaptureHelp.